The report-building sources no longer match the project's automatic formatting. Running the formatter over the model 5 report, and over several sibling report files such as annex IX, model 6 and quadro A, rewraps a large number of lines. That means every unrelated edit arrives with formatting noise, and any formatting check fails. I want these files brought into line with the current formatter configuration so that formatting runs produce no changes. This is layout only: the SQL text, column geometry, labels, totals and rendered reports must stay exactly as they are.

Today the model 5 file builds its column table in model5Columns, loads rows in loadModel5 and assembles the page in buildModel5Report. Most of it is wrapped for a narrower line width than the formatter now uses. Constructor calls break arguments across lines that now fit on one, for example the PROGRAMA and EMPENHO text columns. The year ternary in loadModel5 runs past the line width on one line, and the amount ternary is hand-aligned in a way the formatter now lays out differently. The "NãoProcessados" reportText call, the columns.row call in the detail loop and the ReportTotal::sum call for the running page total also break in places the formatter no longer picks.

The cause is a drift between the code and the formatter settings, probably a wider column limit. The sibling files show the same thing. Annex IX's filterLabel concatenation and its totals row, model 6's appendixList header line and its loadModelFrame call, and quadro A's kCreditType SQL constant and initial-balance query all rewrap the same way. So this is not a one-file fix. I treat it as one pass of the formatter across the report sources, and the model 5 file is one part of that pass.

I will run the formatter rather than rewrap by hand. The code itself might suggest hand-aligning each call to look tidy, as in the old money-column layout. That would just drift again on the next edit. Reformatting by tool also keeps the result reproducible, so a formatting check can enforce it later. I will not mix any refactoring into this pass, such as pulling the column table into data or naming the magic geometry numbers. Keeping it purely mechanical makes it easy to review: whitespace and line breaks move, and no tokens change.

The edge cases are places where reformatting could change meaning without anyone noticing. String literals are the main risk. In loadModel5, the SQL is built from adjacent literal pieces joined with the amount expression, and quadro A's kCreditType relies on adjacent-literal concatenation with embedded leading spaces. The formatter moves only the breaks between literals and never edits their contents, so the generated SQL is identical. The u-prefixed QStringLiteral strings with accented characters, such as "NãoProcessados", "CONTA BANCÁRIA" and "CONCILIAÇÃO BANCÁRIA", must stay byte-for-byte the same. I will check that the file encoding survives. The comment about the running total at the page foot stays where it is.

Beyond model 5, the same formatter run has to cover the other report files at once, so the tree ends up uniformly formatted. I still need to look over any other report sources the formatter touches to confirm they are only whitespace changes. If the formatter configuration itself is not yet committed alongside, it should go in the same change so later runs agree.

For verification, nothing about behaviour should move. The useful check is that the existing report tests still pass, especially any that compare model 5's generated SQL or rendered layout against expected output. Going further, a formatting check in the build that fails on unformatted report sources would pin down the actual goal, which is that the formatter produces no further changes.